The request parser and the configuration loader both walk a JSON object to reject unknown member names, and each keeps its own copy of the same loop. They should share one check so the "refuse what is not known" rule lives in one place. Each caller keeps its own error wording.

Today OnlyKnown in the requests source iterates the object's members and, for each key, does a linear search through the `known` initializer list. It reports the first key it cannot find as `where: unknown field "key"`. OnlyKeys in the settings code has the same loop, but its message reads `unknown setting "where.key"`. Only the wording differs. I'll pull the loop into FirstUnknownMember, which returns std::optional<std::string> holding the first unmatched key. Returning the name rather than a bool, or taking an error string, lets each caller build its own message, so both texts stay as they are.

The helper must be declared in the requests header, outside the anonymous namespace. That header also needs <initializer_list>, and the settings file must include server/requests.h. The object check stays with each caller, so the helper assumes it receives an object. Tests should confirm that an empty object and an object with only known keys give nullopt. With several unknown keys, the helper should return the first one in iteration order. Both callers' error strings should stay unchanged.